The Open and Save As file dialogs in Torvik always start in Qt's default location, not anywhere related to the user's work. When a loop is open, the dialogs should start in that file's folder. Otherwise they should start in the user's data folder, where the loops live. This saves needless browsing every time a file is opened or saved.

Today TQtDialogs builds each QFileDialog with an empty directory, so Qt picks its own starting place. The TDialogs interface has no way to pass a folder, and TMainForm's OpenFileBox and SaveFileBox have nothing to pass either. I'll add a folder argument to both GetOpenFileName and GetSaveFileName on the interface, and TQtDialogs will hand it to the QFileDialog constructor. The choice of folder belongs in the form, because only the form knows FCurrentFileName and FPaths. The rule is this: if a file is open, use QFileInfo(...).absolutePath() of that file, and otherwise use UserDataFolder. Keeping that logic in the form rather than in TQtDialogs keeps the dialog wrapper thin and lets a test check the rule.

The fake dialogs class used in tests must match the new signatures. It should also record the folder it receives for each open and save call. The test should pin down two things. The first Open dialog starts in UserDataFolder. A later Save As, made after a file is loaded, starts in that file's directory. The comparison should go through QDir so that differences in path form don't matter.